Undoing a run of edits, saving, and then redoing them should leave the session exactly as if the edits had been made directly. Today three cases end differently. A debug port switched on before its node is renamed is lost. A deleted setup node changes the data view of the set kept for its logs. A data node named like another wire's alias changes that other wire. Separately, a wire whose file has debug_port="yes" but no port name raises an internal error when a commit rewrites every port. Saved files must not depend on which road produced them.

When commit in TDR_TX_SIGNAL_NODES walks the nodes, it reaches a wire through the view node with get_data_wire(false). For a wire it sets the alias, or clears it when the alias is empty. For anything else it sets the alias only when one is present. It then sets signal type and inversion on every node, and in the setup view it calls set_debug_port with the node's port name, or nullptr when that name is empty. set_debug_out writes into the wire right away, and it also passes nullptr when the port is enabled without a name. Undo and redo go through restore_node_properties, which calls show_restored_properties but does not write the debug port into the wire.

That last gap explains the first road. Done directly, the setter writes the port into the wire immediately, and the rename that follows leaves it there. After undo, save and redo, the wire of the set kept for its logs never receives the port again, so the saved file loses debug_port="yes" and the auto-generated name. I will make restore_node_properties write the port whenever is_debug_port or debug_port_name differs between the target and the restored node. Then undo and redo do what the setter does.

The alias road comes from reaching the wire through the view node. A data node named like another wire's alias can resolve to that other wire, and commit then writes this node's alias, type and inversion onto it. I will keep the wire only when its get_name() exists and equals node->name. Alias and signal type are written to a matching wire or to a group and to nothing else, so a stray match no longer gets an alias or type. The "undone alias must leave the wire" behaviour stays for the real wire. Inversion is still set on every node. The wire-result bookkeeping (result = false when there is no wire, data_wire_index) now uses this filtered wire. I need to check that a wire whose name really differs from its node is meant to count as a failure there.

For the unnamed port I will add a small helper, show_debug_port. It clears the port when the node has none, sets it when a name exists, and otherwise leaves the wire untouched, since a wire accepts no port without a name. commit, commit_signal_set_debug_port, set_debug_out and the new undo path will all use it, so they stay consistent. This also removes the internal error on files that carry debug_port="yes" with no name.

The deletion road concerns the view elements of the set kept for its logs. Deleting in setup should probably not reach into that set's data view. I expect a delete that keeps view elements, guarded by an m_keep_view_elements flag around delete_range. Which call sites use it still needs a look.

The test should build a canonical file the way a commit after undo does: set an alias in the second instance, undo it, and save. For each road it opens that file, applies the edits and saves the result as the expected text. It then reopens the file, applies the edits again, undoes everything in every group, saves, redoes everything, restarts the name source so generated names repeat, and requires the byte-identical file. Each road also checks for a key fragment of the direct result. Finally, the test inserts debug_port="yes" into the rx wires, commits a named port on another node, and checks that the rx wire stays exactly as read.